In the collector window, the buttons along the top panel ("进入map", forward, back and refresh) have a fixed width of 75 pixels. That width suits the Chinese captions but cuts off longer translated captions in other languages. The buttons should grow to fit their translated text, keep 75 as the smallest width, and keep their current height.

Right now TForm1's constructor hard-codes setFixedSize(75, 25) for BitBtn1, and the same size for the forward, back and reload buttons in their loop. The captions go through QCoreApplication::translate, so in some languages the text is wider than 75 pixels and gets clipped. TForm2's button helper uses the same fixed 75 width and needs the same fix. There, the filter box and the vendor panel get a fixed width that can also grow to the size hint. I'll use the shared widthFor(widget, text, minimum) helper for every button so they all measure text the same way. I won't drop the fixed size, because these buttons sit in a 41-pixel-high panel with set proportions. The height stays 25 and the width never falls below 75.

For BitBtn1 I pass bitBtn1->text(), so its red stylesheet doesn't change what gets measured, though widthFor should probably use the widget's own font. To check this, the screenshot tool should also save a grab of Form1 per language. Its text collector should include hidden widgets too, so that captions with no matching translation are still reported.